Opening a large terrain file costs far more memory and time than it should. The reader copies the whole file into memory and then unpacks every geometry record at once, before the caller has asked for any of them. A tool that only needs the header, the node tree or a handful of geometries still pays for all of it. I want to be able to open such a file without a second full copy of its bytes and without unpacking geometries up front, and then decode single geometries when needed. The file must still be fully checked when it is opened.

Today ReadTrnFile calls ReadFileBytes, moves the resulting vector into ReadTrnBytes, and that vector becomes TrnFile::bytes. The geometry loop then calls ReadGeometryRecord for every record with a BlockDecoder, so each packed section is decoded into scratch and kept in file.geometries. Peak memory is the whole file plus every decoded geometry, and all of the decoding happens even when the caller only wants the tree or the palette.

I am fixing the two costs separately. For the bytes, I map the file read-only through a new MapFileBytes that returns a span plus a shared_ptr that owns the storage. If the file is empty or not a regular file, or the mapping is refused, it falls back to ReadFileBytes so the error messages stay the same. TrnFile::bytes becomes a span, with a storage member that keeps the mapping or vector alive. Because the ownership is shared, copies of a TrnFile stay valid. ReadTrnBytes keeps its signature and wraps its vector with HoldBytes. Both entry points then go through one internal ReadTrn, so there is only one parse path. View now slices the span directly.

For the geometries, I add a read option that skips decoding. I don't want to drop validation, because a file that opens cleanly should not fail later on a truncated section. So ReadGeometryRecord takes a BlockDecoder pointer. When it is null, the section words and stored lengths are still checked against the view, and only the decode step is skipped. The loop always records each record's start in geometry_positions. When not decoding, it parses into a single reused local record instead of growing file.geometries. That works because the loop only needs record.end to reach the next record. I still need to confirm that ReadGeometryRecord sets end on the no-decoder path as well. I will keep the decoding behaviour as the default so existing callers see a full geometries vector. I still need to check what the option struct defaults to and set it that way.

For decoding on demand, I add a GeometryReader that holds a reference to the TrnFile, its own BlockDecoder and a scratch buffer. Its Read call reuses ReadGeometryRecord at the stored position. BlockDecoder sits behind a unique_ptr, and the destructor is defaulted here, so the header can probably avoid including the decoder. The reader must not outlive the TrnFile. An out-of-range number throws from at(), which is acceptable for a programming error, though a Status might be kinder. A reader is not shared across threads, since the scratch buffer and decoder are per instance.

Other things to touch: any code that treated TrnFile::bytes as a vector, and anything that iterates geometries assuming it is populated. The comment on TrnFile now says the vector is empty when the reader was told not to decode. The mapping is MAP_PRIVATE and the descriptor is closed right after mmap, which is fine because the mapping outlives the descriptor.

Tests should cover these points:
- geometry_positions matches each record's position in a decoding read.
- GeometryReader::Read returns records equal to the eagerly decoded ones.
- A non-decoding open still rejects a file whose sections are truncated or whose lengths are bad.
- ReadTrnFile and ReadTrnBytes give the same result on the same file.
- An empty file still fails with the ReadFileBytes message prefixed by the path.
- A copied TrnFile keeps working after the original is destroyed.